A plant's kind can now name a species the garden defines, not only one of the built-in kinds. The validator's message for an unknown kind still lists only the built-in kinds, which misleads a user whose kind is neither. The message should mention both possibilities.

The validator test in the GardenDescription suite sets plants[1].kind to "oak" and expects the error to say only that 'oak' is not a plant kind, followed by the eight built-in kinds: bush, fig, palm, pine, dracaena, mangrove, grass, cane. Once a kind can also refer to a species declared in the garden, that message is incomplete. It implies the built-in list is the whole set of valid values. I am extending the message rather than listing the garden's species names, because that list varies per garden and could be long. Appending "nor a species of the garden" keeps the message stable and still tells the user both places the name was looked up.

The validator's message text probably needs the same change, and the lookup of species by name may still need a look. The test should pin the exact full string. In this fixture "oak" is not a species, so the message has to name the built-in kinds and say that 'oak' is not a species of the garden.